Reloading a large list is slower than it needs to be. Each reload reads the rows on a worker thread into a new dataset while the view still shows the previous rows, and then the previous rows are simply freed. Every load therefore takes fresh memory pages for all its columns, and for a big list that costs far more than reading the rows. I want a reloaded list to write its rows into the memory the previous load left behind. The reused rows must read exactly like a fresh fill, even when the column kinds differ or there are fewer rows.

Today `takeRows` and `replaceTable` assign the incoming table over `t_`, so the old table and all its column buffers are freed as soon as the views are reset. Meanwhile `fillFromQuery` builds a brand-new `Table`, adds a store per column and probably reserves for the expected row count. Because the next load runs on a worker in its own `DataSet`, nothing connects the memory that was just freed with the memory the next fill asks for. The worker ends up touching fresh pages every time. I can't just fill into the target's own table, because the view is still showing it while the worker runs.

My plan is an opt-in shared holder, `SpareRows`, that both a set and a worker can reference. A set that has a holder for replaced rows passes the table it loses to `letGo`, in both `takeRows` and `replaceTable`. A set filling into a holder takes that table at the start of `fillFromQuery`. The two run on different threads, so the holder needs a mutex. It keeps only the largest table offered, replacing the held one when the new table has at least as many rows. Whichever table loses is destroyed after the lock is released, since freeing a big table under the lock would stall the other side. In `takeRows` I call `letGo` only after `announceReset(false)`, so views are finished with the old rows before they are handed over. The header says clearing a set also lets its rows go; I still need to check that `clear` goes through `replaceTable`.

Reuse happens per column and only where both stores hold text or both do not. Text stores take `refs` and `arena`. Non-text stores take `nulls`, plus `reals` for Float into Float or `ints` when both sides are Integer or Bool. Every taken buffer is cleared, so a smaller fill or one with swapped columns never sees stale values. Columns whose type is still undecided at that point are skipped. The loop is also bounded by the spare's column count. The table `state` is moved across and cleared. `RowsLoader` creates one holder, makes its target keep replaced rows in it, and has each worker's dataset fill from it. Separately, since rows often arrive already in the requested order, `rebuildOrder` can check `is_sorted` and skip the stable sort when it passes.

The test should fill 20000 rows with the holder attached, clear the set, and then fill another set from the holder under an allocation probe. The largest allocation should stay below 8 bytes per row, and spot-checked values should match. It should then reuse the memory for a query with the column kinds rearranged and only 4 rows, and compare both types and values against a fresh fill.